After the embedded web pages finish loading, the memory freed during the load is never handed back to the operating system, so the process keeps a large footprint while it sits idle. Once loading is over, free memory should be returned, and only once, not over and over while nothing loads.

In PanelPage, both branches of the load-finished handling, the one that tidies up after a load and the plain "page loaded" one, call tidy(), emit loadCompleted() and queue followVisibility. Nothing tells the rest of the application that a burst of work has ended, so nothing can trim the heap afterwards. I want a separate HeapReturn singleton to own the timing. Each page only reports that its load is over by calling HeapReturn::instance().workEnded() right after loadCompleted() in both branches. A quiet period of HeapReturn::Quiet then follows, and the memory is returned once per burst, not once per load. This keeps the page free of allocator details and lets several panels finishing close together share a single return.

HeapReturn itself and its header need writing. The test should check that pending() turns true at loadFinished while returns() has not moved yet. It should then see returns() rise by exactly one and pending() go false. Finally, after waiting longer than Quiet with nothing loading, returns() should not move again.